The serial-port class is built for POSIX only. It keeps raw file descriptors and an errno value, so it cannot open or drive a COM port on Windows. The project is gaining a Windows DLL build, and the headset port has to work there as well. The public interface should stay the same on both systems.

Today the class holds `fd_` and `wakeFd_` as plain ints, along with an `exclusive_` flag that records whether TIOCEXCL has to be cleared at close. `lastError()` is documented as returning errno. None of that fits Windows. There, a COM port is a HANDLE, a wake-up from another thread needs something like an event, and a read that `wake()` can interrupt needs overlapped I/O. I'll keep the descriptor members and `exclusive_` for the POSIX build only. On Windows I'll hold an opaque `Overlapped` struct through a `unique_ptr`, with its definition in the .cpp. That keeps windows.h out of this header, which the rest of the code includes. It also means adding `<memory>`.

The read path on Windows probably splits into two steps, `startRead` and `finishRead`, because an overlapped read is issued once and collected later. `finishRead` has to report partial byte counts through `got`. `lastError()` will now carry GetLastError() on Windows, so the comment should say so. `pendingWrite_`, `writeSome` and `closeAll` stay shared across both builds. A test should check that `wake()` before `wait()` is remembered on both platforms. It should also check that `lastError()` is non-zero after opening a missing port.